The page code that shows a database page in the window and checks what the user typed is filed with the database code, yet it depends on the application's control identifiers. The number of rows per page and fields per row is also defined only as a control-id detail. What the window currently shows is not passed along explicitly to the page functions. I want the layers sorted out so that each piece sits where it belongs. The fuzz target for typing into a page must keep testing the same two properties.

The fuzz target works like this. It picks a speed unit and a page from the first byte and shows that page in a HeadlessWindow. It then types the remaining bytes into the row fields, splitting at NUL and cutting note text at 0xFF. If CheckPage accepts the result with storing on, it takes the transfer image, shows the page again, and requires two things: the page passes the check a second time, and the image does not change. Today it gets the page code from database/page_view.h and database/page_check.h, and the control ids from app/control_ids.h. It sizes its loops with ids::kRowCount and ids::kRowFieldCount, and ShowPage and CheckPage take only the database and the window.

In the new layering, page showing and checking move into the app layer, and control ids and the control table move into a window layer. Rows per page and fields per row become plain userdb names, kRowsPerPage and kRowFieldCount, not members of ids. The state of what is on screen becomes a value the caller owns and passes to ShowPage, CheckPage and NextPage. I could keep ids aliases for the counts so callers compile unchanged. I'd rather not, because that keeps the row count looking like a fact about the controls.

In this file, one shown-page value has to live alongside the window and go to every ShowPage and CheckPage call. Reusing the same value after the store matters, because the second check compares against what was just shown. The counts switch to the userdb names. The benchmark needs the same include and shown-page edits, and the main-form test and the two Win32 tests need the same include and count edits. The download code's move from ProgramState to a device link probably belongs to the same split, but it still needs a look. The fuzz properties themselves stay the same: a stored page re-checks cleanly, and showing and storing it leaves the image unchanged.